Opening and saving files misbehaves in several cases. Opening a FIFO hangs waiting for a writer. Opening a device or a huge file reads without limit until memory runs out. Saving over a symbolic link replaces the link with a plain file. Saving drops the old file's owner and group. A file its user cannot write is silently replaced whenever the folder allows it. Saving fails for names near the filename length limit.

Reads should be bounded and limited to regular files. Saves should follow links, keep ownership and mode where allowed, and refuse read-only targets. Errors should carry a complete message that names the file.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC. It rejects only folders after fstat, then appends 64K chunks to the vector until read returns 0. There is no upper bound, so /dev/zero or a very large file grows the vector until allocation fails. A FIFO never gets that far, because a blocking open waits for a writer. WriteFileAtomically is built around path + ".XXXXXX". That makes the temporary name longer than the target, so a name already near NAME_MAX cannot get a temporary file. The final rename replaces whatever sits at path, so a symlink becomes a regular file. It copies the old mode, including set-id bits, but never the owner or group, and it ignores fchmod's result. Because the rename needs only the folder's permission, a file its user may not write is still overwritten.

For reading, I want a function that reads at most maxBytes from the start of the file, so the caller decides the limit. The document probably passes MaxFileBytes(). I open with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal is not adopted. I check the mode with fstat on the open descriptor and refuse anything that is not S_ISREG, with a distinct reason for folders. The size from fstat is only a reservation hint, capped at maxBytes, since /proc files report 0 and still have content. The loop itself enforces the limit. I read into a local vector and swap it in only on success, catching bad_alloc so a large reservation becomes an error message instead of a crash.

For writing, the alternative the current code suggests is to keep stat-following and rename onto path. That is exactly what destroys links. Instead I resolve links myself with lstat and readlink, up to 40 hops, then report ELOOP. A relative link is taken relative to the folder of the link, not the current directory. A dangling link resolves to its missing name, which the save then creates. I lstat the resolved target and refuse non-regular files. I then use faccessat with W_OK and AT_EACCESS so a read-only file is refused before anything is written. The temporary file gets a fixed short name, ".polydrom-XXXXXX", in the target's folder, with care for the root folder, so the rename stays on one filesystem and long names work.

Ownership follows what the system allows. I try fchown to the old uid and gid. If that fails, I try the group alone, and otherwise leave the group as ours. Set-uid and set-gid bits survive only if the owner was transferred, so the mask is 07777 or 01777. A new file gets 0666 minus the umask. If fchmod fails, mkstemp's 0600 remains, which is never looser. A small RAII descriptor class closes the descriptor on every path out. Close() exists because the close error must still be checked before the rename.

The bool-plus-reason-string interface becomes a FileResult derived from Result. It carries a full error ("Cannot write ...") and the bare reason, so CDocument can word its own "Cannot open" or "Cannot save" message. OnOpenDocument and OnSaveDocument change to return Result. They catch bad_alloc, and on open any std::exception, so a bad file is reported instead of ending the program. Every caller of ReadWholeFile and of the old WriteFileAtomically signature still needs a look. Image and export code probably uses them too.

Tests should pin down several things. A save through a symlink leaves the link in place and changes its target. The mode is kept on replace, and umask applies on create. A read-only target is refused and left untouched. A name of NAME_MAX bytes saves. Opening a FIFO returns an error at once. Reads stop at maxBytes. Failed saves leave no temporary file behind. Error messages should start with "Cannot open \"path\": reason".